The test platform's TLS server does not handle ALPN at all. A client's protocol offer is ignored and never recorded, so tests cannot check that the DXtrade session asks for HTTP/1.1 alone and that the push stream's TLS offers no protocol. Recorded requests also do not say which connection they arrived on. The platform should behave like an HTTP/1.1-only server: it agrees to "http/1.1" when a client offers it, and otherwise to no protocol. It should record each request's offered protocols and connection number. A test should also be able to script "GET /client/connector" so that it answers the upgrade itself, instead of the push stream.

Today the platform loads a certificate chain and key into its asio SSL context and stops there, so the ALPN extension in a client hello goes unanswered and unseen. Each accepted connection runs through a coroutine that handshakes, reads requests, fills a RecordedRequest and records it. Any websocket upgrade goes straight to push_session, even when a test has scripted a reply for that path. That means a scripted "GET /client/connector" can never answer the upgrade.

The right hook for ALPN is OpenSSL's select callback on the context's native handle. It receives the raw offered list, a sequence of length-prefixed names. I walk that list and stop if a length runs past inlen. I keep every name and point the output at the first "http/1.1", returning SSL_TLSEXT_ERR_OK. If "http/1.1" is not offered I return SSL_TLSEXT_ERR_NOACK, so the handshake goes ahead with no protocol instead of failing. That matches a plain HTTP/1.1 server. The callback has no access to the coroutine, so it stores the offer in a map keyed by the SSL pointer. After async_handshake returns, the session looks up its own native handle, moves the offer out and erases the entry. It does this before checking the handshake error, so a failed handshake does not leave a stale entry. A later connection could otherwise reuse the same SSL address and pick up that entry. The callback and the coroutines both run on the io thread, so the map and a plain connection counter need no lock. The counter is taken once per connection at its start and numbered from 0.

Every request on a connection gets that connection's number and a copy of its offer. Plain connections get an empty offer. RecordedRequest needs the two new fields. The header comment should say that the platform speaks HTTP/1.1 only over TLS and records the offer. The upgrade branch should go to the push stream only when scripted_exists reports nothing for the method and path, so that scripted replies take priority.

Tests should check two things about the offers: every API request offers exactly {"http/1.1"}, and the /client/connector request offers nothing. They should also check that an "HTTPS://" base URL still connects over TLS. The connection number would probably help a test confirm that requests share a pooled connection.